Setting up an ECB cipher with a raw key whose length is not a whole number of cipher blocks, such as 20 bytes, should work. The cipher should end up initialized, the caller's key buffer scrambled, and the cipher still in ECB mode.

Both `InitKey` overloads call `Init` and then run `EncodeBuffer` in place over the key, or over the hashed digest, so the buffer no longer holds the key. `EncodeBuffer` works in the current `FMode`, and ECB only takes whole blocks. A key whose length is not a multiple of `FBufSize` therefore probably makes that step fail in ECB, and setup never reaches `Done` or the state flag. The key length is a property of the caller's key, not of the mode, so this setup step should not depend on the mode.

I will move the scrambling into one private helper that both overloads call. When the mode is ECB and the length leaves a partial block, it switches to CTS, which takes any length. It then encodes and restores the saved mode afterwards. I prefer this to padding, because padding would need a second buffer and would leave the tail bytes of the key untouched. The header needs the new declaration. The test should use a 20-byte key on ECB and check three things: `Initialized()` is true, the buffer differs from the plain copy, and `Mode()` is still `cmECB`.